The linear barcode reader reads only Interleaved 2 of 5 among the 2-of-5 family, and it ignores the two- and five-digit add-ons printed beside EAN and UPC codes. Documents carrying Industrial (including light-on-dark), IATA, Matrix or DataLogic 2 of 5, or EAN/UPC add-ons, therefore come back incomplete. Each of these should be read and reported as a code of its own, with its own type.

The header comment on the C interface lists what the reader handles: Code 128 and GS1, Code 39, Code 93, Codabar, Interleaved 2 of 5, EAN-13, EAN-8, UPC-A and UPC-E. Today ReadLinearCodes relies on the ZXing decoder alone. ZXing has no reader for Industrial, IATA, Matrix or DataLogic 2 of 5, so those need a separate reader. I plan to run it on the picture left after every decoder hit has been masked, and only while the code count is still under maxCodes. Add-ons are different: ZXing can read them if EanAddOnSymbol is set to Read. It then returns them joined to the main text, so I split the two and build a separate record for the add-on, with its own type and corners, and mask it as well.

The comment needs to name the new codes. It should say that Industrial includes light on dark, and that add-ons, which belong to the last four codes, are returned as codes of their own. Tests should check each 2-of-5 code, including the inverted one, at every quarter turn, at two scales and at a small skew. They should also check a page with several codes and an EAN code carrying a five-digit add-on, and confirm that each code comes back with the right value and type.